The menu tests are flaky on a busy machine. The script's first step can fire before the menu loop has started, so it acts on a menu that does not exist yet and the test fails or hangs. The first step should run only once the menu is actually open.

TSteps::Start schedules step 0 on a one-millisecond single-shot timer, then each step schedules the next. In WithMenu the script is started before Open(). On a loaded machine, that timer can fire inside the input that opens the menu, before the menu loop is running. Step 0 then acts with no menu window present. The order of the timer and the menu's own startup is not fixed, so a fixed delay would only make the failure rarer.

I'll give Start an optional readiness predicate for the first step. While it is false, step 0 reschedules itself on the same one-millisecond timer instead of running. Later steps keep their plain chaining, because once the loop is up they run inside it. The default is empty, so other callers keep the old behaviour. WithMenu passes "MenuWindows() is non-empty".

One edge case: if the menu never opens, the script keeps polling. PumpUntil's 5000 ms limit still fails the test, so it does not hang. The existing menu tests are what pin this down; they should pass reliably under load.